The test for the sheet settings dialog is long and only checks the settings it hands back one field at a time. It confirms the registration flag and the diameter but never the rest of the value, so an unexpected change to another setting would go unnoticed. I want the test shorter and stricter. It should still check the diameter range and default and the checkbox label and state. It should then drive the dialog the way a person would and compare the whole returned settings value against the expected one.

Right now the test schedules a single-shot lambda that grabs the active modal widget and casts it to QDialog. It asserts the widget, spin box and checkbox are non-null, then checks minimum 40, maximum 80 and value 50 in three separate expectations. It focuses the spin box, selects all, types "72.5", presses Tab, clicks the checkbox and presses Return. Back in the body it asserts an optional came back and checks only `registration` and `diameter`. Any other field in `SheetSettings` is never examined.

I want to compare `RunSheetDialog(...)` directly against a full `SheetSettings{false, 72.5, true}`. That pins every field, including that anything the user did not touch keeps its default. It also covers the empty-optional case without a separate assert. Comparing an optional to a value needs `SheetSettings` to be equality-comparable and ideally printable for gtest. That probably has to be added to the struct, and I still need to check. The range check collapses into one tuple comparison.

The ASSERT_NE calls inside the lambda only leave the lambda. They would leave the modal dialog open rather than fail cleanly, so they add little, and I am dropping them. The QDialog cast goes too, since only `findChild` and a key click are used, and with it the QDialog include. I am also removing the explicit `setFocus` and the Tab press. The test then probably relies on Return committing the typed spin box value, which is what a person pressing Enter expects. The whole-value comparison should confirm the 72.5 is taken.